The SMTP client can only reach mail servers over IPv4. A server given as an IPv6 literal such as "::1", or a host name that has only IPv6 addresses, is reported as having no host entry, so mail cannot be sent to it. The client should accept whatever address the name lookup yields, IPv4 or IPv6, and connect to the server over that family. Numeric IPv4 forms like "127.1" must keep working, and lookups must still give up at the connect timeout. This matters because more and more mail hosts are reachable only over IPv6.

Right now `LookUp` returns an optional `address_v4`. `NumericAddress` handles whatever `inet_aton` accepts, an empty name comes back empty, and everything else goes to `resolver_.Resolve(server)`. That call hands back an `in_addr`, and `LookUp` turns it into an `address_v4` through `ntohl`. `inet_aton` rejects "::1", and the resolver is only asked for IPv4. So an IPv6 literal or an IPv6-only name comes back empty, and `Connect` returns `ConnectNoHostEntry`.

I'll widen `LookUp` to return a general `asio::ip::address`. The class declaration has to change to match. `NumericAddress` stays IPv4-only because `inet_aton`'s short forms need it. Anything it rejects, including IPv6 literals, goes to the resolver, which I'll ask for any family. The resolver now returns an optional address directly, so `LookUp` can pass on the result as it is and drop the `ntohl` conversion. If the deadline wins the race, the result is still empty, and an empty server name still returns empty before the resolver is called. The resolver's callback signature changes as well, so callers elsewhere, such as the alerts test's stub resolver, need updating. Other resolver users probably need a look too.

The tricky part is the socket. `socket_` is built with the client as an IPv4 socket, and connecting it to a v6 endpoint would fail. I could open the socket lazily per family everywhere, but that changes the constructor's contract. Instead, in `Connect`, when the address is v6, I close the socket and reopen it as `tcp::v6()`. Any error there returns `ConnectFailed`, and the IPv4 path is untouched.

For tests, the loopback helper and `ScriptedSmtpServer` should take an address family. A server listening on `::1` must then receive a full send with `mail.server = "::1"` and give `SendMailOk`. The existing named and numeric forms must still pass.